The Qt front end for Gridlark has several gaps that the window tests do not cover yet. Captions are drawn in whatever face the desktop prefers, so text takes a different amount of room on each machine. A paused game with "Hide the grid while paused" turned on should cover the grid, so no digit shows through. The picture commands (undo, new puzzle, pencil marks, pause clock) cannot be reached from the keyboard and are not named for a screen reader. The Options menu has also grown. The window tests should pin all of this down.

The Qt window tests build one shared QApplication inside App() and rely on whatever font the desktop offers. Other parts of the project now select a fixed screen font through UseScreenFont, and the game's main calls it right after it creates and names the application. The tests need to draw the way the game draws, so App() should build the application in a small lambda that calls UseScreenFont once and then returns. The screens tests get the same change. Without it, any pixel or layout check hangs on the fonts installed on the machine that runs it.

On fonts, I want the test to assert the face and not just trust the setup. It will set up a mini grid and take several captioned controls: a symbol label, a cell label, the puzzle title, the hint label and the time text. For each one it checks that QFontInfo of the widget's font reports "DejaVu Sans". It also checks QApplication::font(), because message boxes, menus and tool-tips take the application font, not the per-widget font. Using QFontInfo instead of QFont::family checks the face that was actually resolved, so a missing font shows up as a failure and not a silent fallback.

For the pause panel, the form now places a panel over the grid and its frame. The test turns the option on by clicking hidepaused, pauses with F3, grabs the client area, and counts dark pixels inside each cell of row 0. It keeps 3 pixels in from each edge so the old border lines do not count. Row 0 of the classic givens reads 123456789, so every cell there would hold ink if the digits showed through. The centre cell (4,4) should have dark pixels, because the centred word is drawn there; that proves the panel is really painting and not just blank. I divide twips by 15 to get pixels, which matches the 1024×768 window the other tests use. After F4 resumes the game, a second grab must differ from the paused grab. The panel's look itself is probably best judged from a saved PNG.

For the picture commands, SyncPictureBox now takes the accessible name, falling back to the tool-tip, and gives Tab focus only when that name is not empty. The eventFilter turns Space, Return or Enter, with no modifier other than the keypad one, into a left click at the picture's corner. The test checks that the four commands are named for a screen reader and accept Tab focus. It also checks that publisherlogo1, which is not a command, takes no focus, since a purely decorative picture should not sit in the Tab order. Before those checks it types a 1 at (4,4); then it sends a FocusIn to undo and checks that the form records undo as focused. It sends Space and expects the cell to be empty again. That confirms the key reaches the click and is consumed, not forwarded as a typed character.

The Options menu gains entries, including clearing the player's own notes, so its expected count goes from 7 to 12. The first three item texts still match, and the later ones still need a look if the order changed.

The new accessibility test sits in its own anonymous namespace with a ScreenReaderName helper that queries QAccessible, returning an empty string when no interface exists.